Listing receivable accounts for a large school is slower than it should be, and formatting every money amount is part of that cost. The list needs amounts with thousands grouped, but the money-text code only offers the ungrouped fixed form to other code. A grouped fixed form should be available there too, and both forms should produce exactly the same text as today, only faster.

Today `CentsText` builds the whole-amount digits with `std::to_string` and then, when grouping, calls `insert` on that string once for each comma. Each insert shifts the tail of the string, and joining the cents onto it builds further temporaries. `FormatMoneyFixed` passes `false` for grouping, and nothing public passes `true`. The master display builds a line for every account that owes, so this per-amount cost adds up. I want to expose a grouped variant next to `FormatMoneyFixed`, taking the same `RoundedCents` value and putting "-" in front for negatives. The master list can then call it instead of its `GroupedAmount`. Whether `GroupedAmount` has other users still needs a look before it goes.

Rather than tune the inserts, I'll write the text into a fixed char buffer from the right. First go the two cent digits and the point, then the whole digits, with a "," put before every third digit when another digit follows. That makes one string at the end. A do-while keeps zero as "0.00". The magnitude comes from unsigned negation, so the most negative `int64_t` is still handled. The largest `uint64_t` divided by 100 has 18 digits, which with commas and the three cent characters fits well inside 40 bytes. A test should check that the output matches the old form for 0, single-cent amounts, 999.99, 1000.00 and millions, for negatives, and at the extremes, both grouped and ungrouped.